The sources no longer match the project's formatting style. Include order is not sorted, and many statements are wrapped at a narrower width than the configured column limit. Examples are the throw in FinishJournal and the QDirIterator construction in SweepStaged. Short functions are also not written on one line where the style allows it. Reformat so that running the formatter over the tree produces no changes, and so that real edits are not buried in whitespace noise.

In this file the system includes are out of order: cstdio comes after fcntl.h and unistd.h, but it should come first. Two statements wrap earlier than the wider column limit requires. One is the EStoreError throw in FinishJournal, whose long Chinese message plus .arg(failed.join(...)) is split across continuation lines. The other is the QDirIterator in SweepStaged, whose Subdirectories flag sits on its own line. Reflowing them to the current limit changes only layout. The messages, the order of failed paths, the kJournalTable drop and the removed-file count in SweepStaged all stay byte-for-byte the same. The same reflow probably applies project-wide: other files get single-line short function bodies and re-packed initializer tables. One odd output is the TScanField call with a lambda argument, which the formatter breaks onto a new line. I accept that rather than hand-tune it, so the tree stays exactly what the tool emits.

I apply the formatter instead of editing by hand, because the goal is that a later run is a no-op. The only real risk is a reordered include that has a hidden dependency. cstdio, fcntl.h and unistd.h are independent, so moving them is harmless. There is no behavioural test to write. The check is that the build still succeeds, the existing tests pass, and running the formatter again leaves every file unchanged.